Every test run creates a private preferences folder under /tmp through mkdtemp. The folder and the ORXPreferences.dat file written into it are never deleted, so /tmp fills up with leftover directories. The tests should clean up after themselves when the process ends.

UsePrivatePreferencesFolder builds a temp directory once, inside a function-local static lambda. It calls mkdtemp, falls back to "/tmp" if that fails, and exports the result as ORX_PREFERENCES_DIR. Nothing ever removes the directory, so each test binary run leaves one behind, probably along with an ORXPreferences.dat written by the code under test. Because the folder lives for the whole process and any test may use it, cleanup belongs at process exit, not in a fixture teardown. I'll register a captureless std::atexit lambda that reads ORX_PREFERENCES_DIR back, removes the preferences file, then calls rmdir on the directory.

I register it only when mkdtemp succeeded, so the "/tmp" fallback is never touched. I use rmdir rather than a recursive delete so any unexpected extra files keep the directory in place instead of being wiped. That needs unistd.h, cstdio and cstdlib. The benchmark that makes its own folder needs the same file-and-rmdir cleanup at the end of BM_SessionEncode. A check should confirm that no temp directory is left after the test binary exits.